Importing a bank list is only checked against a simple sheet, not against lists as banks actually export them. Real exports put a title and headings above the data and leave empty lines between payments. They use Turkish number formatting, show dates with a time, and often have one signed amount column instead of separate income and expense columns. They also arrive as xlsx, xls, ods, or CSV in different encodings and separators. I want confidence that every one of these file formats produces the same review lines, so that users get the same import whichever file their bank gives them.

The review builder, buildBankReview, takes a grid from SheetReader::read and a BankImportSettings, then returns BankReviewRow entries with date, flat number, name, description, income and expense. The tests here mostly exercise matching modes on small grids. Nothing reads a realistic export end to end, and nothing ties the file readers to the same outcome. One file can have a time on its dates, CP1254 text, or a comma as both separator and decimal mark. A regression in any single reader would then go unnoticed.

I want a data-driven test, bankFiles, with one row per fixture. The fixtures are bank_list.xlsx, .xls and .ods, a semicolon CP1254 CSV, and a comma UTF-8 CSV, all holding the same content. The settings are identical across rows: date in column 1, description in 2, the signed amount in 3 with amountInOneColumn, number in 5, name in 6, and first row 5. The last row is set to 50 on purpose, well past the data, so the test also pins down that the range is cut to the sheet. The expected count is 6: rows 5 to 9 plus the sheet's empty last row.

For the first five rows I compare the date as "05.03.2024" (the time dropped), the flat number matched through registerFlats(), and the Turkish name. The empty spacer row comes through blank. A negative amount lands as an expense of 3000 with no flat, and 1234.56 is read from Turkish notation. I compare amounts through parseAmount from common/TextHelpers.h rather than as strings, so the test checks values and not how the review happens to format them. One description check in uppercase Turkish (İ, Ş) catches encoding slips in the CP1254 file.

The bank_list.xlsx name now belongs to this realistic fixture. The screen test that opened it with a column mapping for the old layout therefore has to point at another file, bank_statement.xlsx, probably the old sheet under a new name. I still need to check that nothing else in the project refers to the old fixture by name.